The quizmaster can't load a question set from a file during an evening, and there's no way to skip the current question mid-round. They want a "Load Questions..." entry in the saved menu, after Export Evening, and a "Skip Question" entry in the round menu. This makes switching packs and passing on bad questions easy.

The test menusHoldTheNewItems currently pins the saved menu to exactly Load Player List, Save Player List, a separator, then Export Evening.... Because it compares the whole caption list, not a prefix, any new entry breaks it. So adding the question loader means updating this expectation. The new item goes at the end, after Export Evening..., and the trailing ellipsis follows the convention that the item opens a dialog. The statistics check uses only the first five entries through mid(0, 5), so it probably needs no change.

The round menu test pins its items in the same full-list way. Skip Question has to sit between Redo and Pause Clock. It has no shortcut, is not checkable, and starts disabled, probably until a question is active. Both tests should pin exact order, text, and initial state, so that a later reordering or an accidental default shortcut is caught.